The form logic offers no way to act out a single text edit on a text box or combo box, such as a typed character, a paste or a deletion, with a single change event as a real toolkit raises it. The settings context menu also cannot actually pop up. Both are needed for faithful headless and drawn behaviour.

Today Face only has whole-gesture operators: operatorKey, operatorLeave, and operatorChoose, which picks from a combo list (text plus click). Nothing drives one edit that leaves the box holding a given string. openContextMenu in SettingsPages sets enabled states on the menu items, but it never asks for the menu to be shown. I add operatorEdit. Like the other operators, it refuses controls that are disabled, hidden or locked, and it accepts only TextBox and ComboBox. If the text is already equal, it returns true with no notification and no event. Otherwise it sets the text, notifies Prop::Text, resets listIndex to -1 with its own notify, since typed text no longer matches a list pick, and raises the change handler once.

For menus I keep drawing out of the logic. A PopupHandler that the drawing observer installs receives the menu control, and without one nothing happens, which keeps headless runs quiet. I copy the handler before calling it, so a handler that replaces itself is not invoked mid-reassignment. Tests should cover these points: exactly one change per edit, none when the text is unchanged, listIndex cleared, rejection for locked or disabled controls, and popupMenu being a no-op without a handler.